When updates are received from head office's archive and that archive lacks columns (an older file, or a damaged one with the same version), the local values of those columns should not be overwritten with blanks. The structure-mismatch question should still be asked. If a key column is missing, the receive should be refused with a message naming the column.

When a file is opened, ensureSchema adds any table columns the file lacks with ALTER TABLE ADD COLUMN, and afterwards nothing records which columns those were. CompareStructure only compares the version found in the file with the schema's version, so a same-version file that is missing columns passes unnoticed. After Attach, the copy treats the added, empty columns as real data and wipes the target's values. I'll have ensureSchema record the added column names per lower-cased table, mark databases made by Attach with an attached_ flag, and expose the list through MissingColumns. The list is returned only when attached_ is set, so a database opened normally never reports missing columns.

The row copier can then skip lacking columns, both in the values it writes and in the identity it matches on. It has to refuse outright when a key part is missing. CompareStructure should also return true when columns were added. The receive path needs to check key parts early, including those of owned child tables, so nothing is changed before it refuses. Tests should cover the same version, an older version, answering No, and a dropped key.